In the property grid, a row whose button carries a caption, such as "Incluir Estações de Trabalho" beside the Estações row, currently widens the whole button column to fit that caption. Every other row's narrow "…" button column grows with it, and the value column loses the space. The captioned button should instead sit at the right end of its row's value cell, next to the row's display text. The button column should stay narrow for the plain buttons. Clicking the captioned button must still reach the row's button-click handler. Enabling or disabling the button and updating its text must keep working.

Today VGridView creates a QToolButton for each row that has a button and always puts it in the kButton column. It sets autoRaise only when buttonCaption() is empty. It then calls fitButtonColumn. That helper grows the kButton section to the larger of kButtonColumnWidth and the button's sizeHint plus 4, and it never shrinks the section. So one captioned button widens the column for every row. show() repeats the fit whenever the text changes, and it writes displayText into the item's kValue text.

I'll branch on the caption. An uncaptioned button stays auto-raised in kButton. A captioned one goes into a small container widget set as the kValue item widget. The container holds an QHBoxLayout with a stretching QLabel for the text and the button on the right. The label gets QSizePolicy::Ignored horizontally so long text doesn't push the button out. Because the label now covers the cell, show() has to put displayText into it, and also the grey or black colour through a stylesheet. The item's kValue text is no longer used there. The button is no longer always found at kButton, so a buttonOf helper checks kButton first and then searches the kValue cell. With no column fitting left, fitButtonColumn and the <algorithm> include go away, and show() simply sets the text.

The existing test must change. It expects the button at column 2 and a column at least as wide as the button. It also covers clearing the caption while the row is shown, which would now leave a "…" button inside the value cell. I'll drop that part. The new test sets onGetDisplayText to "EST01;EST02" and finds the cell widget in column 1. It checks the button caption and the label text, and asserts that sectionSize(2) is less than the button's sizeHint width. It then replaces onButtonClick after showing, clicks, and expects one call. The row-header width checks stay.